Teachers collect saved test records from students, but the program has no way to read several records at once and produce a class overview. A command-line mode for this is needed, `--auswertung` followed by the record files. It should write CSV by default, or PDF with `-o`, and reject calls that make no sense.

Today `LiesBefehlszeile` only knows the window, checking, worksheet, series and editor jobs, so PDFs full of test records can only be opened one by one. I add an `auswertung` option and treat it early, before the worksheet-versus-check conflict, in its own helper. The positional arguments become the record files. `-o` is the only worksheet option it shares, so I need a way to ask whether any other worksheet option was given. `--pruefe` or any other worksheet option yields the error "--auswertung geht nur mit -o zusammen.", and no files yields "--auswertung braucht mindestens ein Testprotokoll." Without `-o`, a default output name is used. `Starte` drops the kernel and runs the overview without a window.

The command-line table tests should pin down three things. Several files, including one with a space in its name, end up in `Dateien` with status 0. A bare `--auswertung` fails with the missing-record message. Combining it with `--zufall 3` fails with the `-o` message. In both failure cases the exit code is `FalscherAufruf`.